The Windows bridge loader test fetches the fake adapter's control functions with GetProcAddress and casts each result straight to its real signature. Some compilers probably warn about these casts between incompatible function pointer types, and the casts are long and repeated. The test should build without those warnings and read more simply.

Right now TheFakeAdapterLoadsByItsFullPathAndWorks gets fake_reset and fake_add_device by casting GetProcAddress's FARPROC directly to void (*)() and to int (*)(const char*, size_t, const char*, size_t, uint32_t). A direct reinterpret_cast from one function pointer type to a different one is probably what triggers a cast-function-type style warning. Going through the generic void (*)() first is the usual way to say the conversion is intended, and it should keep the warning quiet. Writing that double cast inline at every lookup would make the call sites even harder to read, so I'll put it once in a small template in the anonymous helper area, next to wide(). It takes the module and export name and returns the pointer as the requested type.

A missing export still comes back as null through both casts, so the existing ASSERT_TRUE(reset && addDevice) keeps guarding that case. The calls to reset and addDevice stay as they are. Other GetProcAddress casts elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed. The point is that this test keeps passing and compiles cleanly.